This file does not match the project's formatter output, so a formatting check or a routine format pass would flag it and produce unrelated churn in later changes. The wanted outcome is that the file is laid out exactly as the formatter produces, with no change in behaviour. This matters because it keeps future changes limited to real edits and keeps any format check passing.

Two spots in this file disagree with the formatter. In `ShownThing`, the `Object`, `Figure` and `Scene` cases put the label and its `return` or `break` on one line, while the `Sequence` case already uses separate lines. In `BuildGltfModel`, the `result.Error` initializer for an unmatched `options.Only` wraps its trailing `0, 0, options.Only` at a point the formatter does not choose. I am touching this area alongside other work on figure geometry and error handling, so now is a good time to bring the file in line with the formatter rather than leave the drift for the next editor.

I could change the formatter settings to allow short case labels on one line. That would affect every file in the project, and the `Sequence` case here already follows the current style, so I will change this file instead. Nothing about behaviour changes. The cases map to the same `Thing` values. The `Sequence` bounds check, which requires a non-negative index below `geometry.Sequences.size()`, stays the same. The error kind, message text and fields are also unchanged. The only thing to pin down is that the formatter leaves the file untouched afterwards and that the existing tests still pass.